Measured values are shown without any idea of how exactly their points could be placed. That precision depends on the zoom at which each point was set or dragged. Each element should remember that zoom, so that labels can show an uncertainty or fit their decimals to it. Older files carry no such zoom.

Today a Telemente holds the 171-byte file record followed by the vert and name pointers. Nothing records the zoom at which its points were placed, so the label code cannot estimate uncertainty. I am adding a placementZoom field after the pointers, outside the file layout. Zero means not recorded. The Document accessors read and write through elemente.block() plus the index, not through the element(i) path. The reason is that a plain query should not move the published current element. Out-of-range indices give 0 on read and are ignored on write.

One zoom has to stand for all of an element's points, so notePlacementZoom keeps the lowest positive zoom, since that gives the largest uncertainty. A recorded value of 0 or less always gets replaced by a positive zoom, and a zoom of 0 or less is never stored. PointerTool::release notes the zoom for each element that was being dragged. ElementCopy has to copy, compare and restore the zoom so that undo and redo cover it. A workspace test should check that a zoom change counts as its own step and round-trips through undo and redo.